Saving a row on the phone list follows different rules depending on how it happens. The action button checks the phone's minimum length, Enter in the phone box does not, and leaving a half-typed row stores it quietly or drops it. A name may contain a line break, which breaks the list files. A number already listed in another form, such as with and without the country code, is accepted without a word. A too-long international number gets only a generic refusal. Every save should follow one rule, and the user should always be told why a save was refused.

Right now `ManageAction` takes a `checkPhone` callback. In browse state it appends a row. Otherwise it runs the callback if there is one, posts, reopens and finds the row again, and turns a store refusal into `kDuplicate`. Two other paths also post. `PostFromPhoneBox` calls `TakePhoneBox` with a minimum length of 0, posts directly, and builds a duplicate message. `PostPendingPhone` normalises whatever sits in the Tel field to `kListPhoneLength` and posts it, or cancels with no message. So the same pending row is checked one way from the button, another way from Enter, and barely at all when it is settled in the background. That is the cause: there are three save paths and no single rule.

I want one function, `SaveRow`, that every path goes through, with `ManageAction` reduced to "append in browse, otherwise SaveRow with `kMinPhoneLength`". `SaveRow` takes the typed phone text, the `UserInterface`, the show-field callback and an optional `refusal` out-parameter, so callers stop assembling the check themselves. I drop `PostFromPhoneBox` and `PostPendingPhone` instead of tightening them one by one. Keeping them would leave two more places where the rules could drift apart again. The view has to change with this. Leaving a pending row, or pressing Enter, should settle the row through `SaveRow` and stay on it when the save is refused. That work is in the list view and still needs a careful look.

The checks run in this order. First, the names: any byte below 0x20, or 0x7F, in Imie or Nazwisko is refused with `kBadNameMessage`, because such a byte would become a line of its own in every list file the row goes into. Then `TakePhoneBox`. Then the other-form question. Then the post, where a store refusal still becomes `kDuplicate`, and `refusal` now receives `DuplicatePhoneMessage` for the normalised number. A failing file still cancels the row and rethrows, so it cannot pass for a duplicate.

The other-form check goes into `OtherFormListed`. It compares `SubscriberKey` of the new number with that of every stored Tel, which I take to be the number without the country code for `session.countryCode()`. It skips empty cells and exact matches, since the post already refuses those as duplicates. In edit state it skips the cursor's own position, so changing a row's number to another form of itself is not flagged. Some installers keep both forms on purpose, so I ask rather than refuse, with NIE as the default, and a NIE returns the new `kDeclined` with the row still pending.

In `TakePhoneBox` I first normalise the input with `kAnyPhoneLength`. If the result is longer than `kListPhoneLength` and its subscriber key is different and exactly 9 characters, I refuse with a notice that names the shorter form to type. Otherwise the usual `CheckPhoneField` runs, with its generic message.

The tests should cover each result of the reworked `ManageAction`: started, refused for a short number and for a non-number, with the show-field callback counted; saved in normalised form; duplicate with its exact refusal text while the row stays in insert state. Beyond that they need a control character in a name, a declined other form alongside an accepted one, editing a row without it matching itself, and the too-long international form naming its national form.